When a text import or a plug-in fills the clipboard while paste placement is already active, the placement keeps running as before instead of starting again with the new clipboard contents. Importing or running a plug-in should always begin a fresh paste of what was just produced.

Today importText ends by calling edit_.setMode(EditMode::PastePlacement), and runPlugin does the same when the code is 3 or 4 and the clipboard is not empty. If the controller is already in PastePlacement, setting the same mode again probably does nothing, so the ongoing placement keeps whatever state it had. The user would then be placing with stale preview state rather than the objects just imported. I still need to check how setMode treats a repeated mode to be sure of this.

I'll add a private helper, startPaste, and declare it in the header. It switches to Standard first when the mode is already PastePlacement, then enters PastePlacement, so the mode's entry logic runs again. Both call sites use it. I prefer this to changing setMode itself, because other callers may depend on a same-mode call being a no-op. A test should run an import, or a plug-in that returns 3 or 4, while paste placement is active, and check that the placement now uses the new clipboard.